Page rendering spends more time than it should on memory rather than work. For every band, the pipeline allocates a new row buffer of several megabytes and a new output buffer for each plane's compressed stream. It then throws them away. Zeroing these fresh buffers and faulting in their new pages costs more than any real stage of the band, such as the colour work, the compression or the preview. I want the per-band pipeline to stop paying that cost on every band. The output must stay byte-for-byte the same, and error handling must keep working as before.

Today, runPipeline creates a fresh std::vector for each band when the source does not render rows on demand. It resizes that vector to rowBytes times g.sourceRowsIn(index), so every byte is zeroed, and reads the rows into it. The vector moves into the pool task and from there by value into finishBand, where it dies at the end of the band. In the compress stage, compressBlock resizes each band.streams[plane] to the worst-case size, which is the block size plus an eighth plus 16. That means another fresh, zeroed allocation per plane per band, which is then shrunk to the real length. At a few megabytes per band, the zeroing and first-touch page faults outweigh the stages themselves.

For the row buffers, I will keep a small pool of spare vectors, guarded by a mutex, in runPipeline. The reading loop takes a buffer from it, and the worker gives its buffer back once the band is finished. finishBand then has to take bgrRows by reference instead of by value, so the task still owns the vector afterwards and can return it. The take path resizes a reused vector. Once that vector has held a full band, a same-size or smaller resize zeroes nothing. I declare the pool before the ThreadPool, so its threads stop before the pool is destroyed, the same way the existing comment explains for the workers' state. A single band-sized buffer per worker would have been another option. But the buffer is filled on the reading thread before any worker is picked, so a shared pool fits the flow better.

For the streams, I need a compress call that writes into caller-owned room that only grows, and returns the length. Each worker keeps one such buffer in WorkerState. I then copy just the used prefix into band.streams[plane]. That copy allocates exactly the stream's size and zeroes nothing extra. compressBlockInto does the real work, and the existing compressBlock becomes a thin wrapper around it, so other callers keep their contract. Giving band.streams the worker's big buffer directly would not work, because the band outlives the worker's next task.

There are several edge cases. When the source renders rows on demand, bgrRows stays empty and nothing should go back to the pool. I guard that with a !rows.empty() check so the pool never collects empty vectors. If finishBand throws, the buffer is simply dropped and the existing catch still calls abandonPage and rethrows. Losing a buffer only costs a later allocation. The final band may have fewer source rows, and resize down on a reused buffer is harmless. A later full band grows it again, which zeroes only the tail. The pool can hold at most as many buffers as there are bands in flight at once, so it stays bounded. Inside compressBlockInto, the grow-and-continue loop must keep the destination pointer correct after a reallocation, and the length it returns has to be measured from room.data() after any growth.

I also need to check the call sites that depend on finishBand's signature. Other parts of the same effort, such as skipping identity RGB balance, are separate.

Tests should pin down the following. Compressed output from compressBlockInto must be identical to compressBlock, including when room starts larger than needed and holds leftover bytes from a previous call, and when it is too small and must grow. A multi-band page must produce the same streams as before, with a short last band and with an on-demand source. An exception in a band must still abandon the page.